Each parameterised test suite spells out its own lambda to name cases, and when a case fails gtest reports the parameter as a raw byte dump rather than the case's name. I want one shared way of naming cases and readable case names in failure output.

Right now every INSTANTIATE_TEST_SUITE_P in this file and its siblings passes a lambda that turns info.param.name into a std::string. The table read-back test is the exception: its struct calls the field label and uses a separate caseName function. Nothing tells gtest how to print these structs, so a failing parameter is shown as bytes. I plan a small shared header under tests/common with a name generator that probably reads a name member. That means renaming TableCase::label to name and dropping caseName.

I will also give each case struct a PrintTo that writes c.name, so failure messages name the case. A generic streamer in the header would be the other option, but a PrintTo beside each struct is plain and easy to find. Generated test names should not change. Names still need to be unique and limited to letters, digits and underscores, which the existing tables already respect.